The stage 4 scene's timeline handlers are named only by number, Event1 through Event18. To find out which step sinks the ground into the cave, starts the first enemy map, runs the boss dialogue, or hands over to stage 5, a reader has to open each body or count entries in the step table. That makes the timeline hard to read and easy to misedit. Each step should carry a name that says what it does, with a short note on its role, and the stage's behaviour should not change at all.

The stage 4 header declares eighteen private handlers, Event1 to Event18. The step table in BuildEventList wires them in that order, each with a duration or kHeld and a flag. The bodies tell the story. Event1 fades from white in single-stage play and sinks the world offset toward kCaveOffset. Event2 fixes the cave offset. Event3 waits on area kind 3 and the base position. Event4 restarts enemap4_1.lua, and Event5 blends the look darker over its progress. None of this shows in the names, so the numbers are the whole problem. The stage 2 scene has the same issue, and I'm giving it matching treatment in the same pass.

I'm renaming each handler after its step: SinkIntoCave, EnterCave, IntoCorridor, FirstMap, DarkenCorridor, FirstMapRuns, BossTalk, BossFight, and so on through HandOver. I'm adding a one-line comment per declaration and a header comment saying the list is in timeline order. The step table could instead carry comments next to numbered handlers. I'm not doing that, because the bodies and the table would still disagree in readability, and the numbers would still invite off-by-one edits.

Renaming is purely mechanical. The declarations, the definitions and the kSteps table must all switch together, keeping every duration, flag and order exactly as it is. Any other reference to the old names needs a grep, probably only within this scene. Since private member functions aren't virtual here, a missed rename fails to compile rather than silently misbehaving. The test to pin down is that the stage 4 timeline still plays identically: same step count and order, same timings, and hand-over to stage 5.